When a definition update fails, the options dialog only says "Fail to update, please retry next time." The reason is lost. A set that is refused, for example because it is not signed by a release key, is not something a retry fixes. The user should see the reason on its own line.

TfrmMain and TfmOption each declare an UpdateFunction as std::function<bool()>. Because of that, whatever the updater knows about a failure collapses into false. UpdateDefinitions already returns an UpdateOutcome that carries Succeeded and a Failure text, such as "the TLD definition file could not be downloaded". The dialog cannot reach that text. I'll change both aliases to return UpdateOutcome and include update/definition_update.h in both headers. I won't keep bool and add a separate error channel, because UpdateOutcome already carries both pieces.

In TfmOption::RunUpdate, a missing m_update leaves a default outcome, which should count as a failure. When Failure is non-empty, I append it after a newline to the usual message. When it is empty, the message stays as it was. Thrown exceptions keep their current path. The lambdas that build the main window and the tests' fake updaters must now return UpdateOutcome. The dialog test should pin the two-line message for a refused set.